The BMP reader gives back only a picture or nothing. A caller cannot ask beforehand what size a bitmap declares, or how many bytes it needs at least. It also cannot tell a file that is broken from one that failed only because memory ran out. The picture reading is moving into one shared reader, and bitmaps should fit it like the other formats. They should answer those two questions from the header alone and report an allocation failure on its own. Cut-short bitmaps must still read as nothing.

Today the bitmap code has three entry points. IsBmp checks the magic bytes. Heel judges whether a buffer of a given length is a usable bitmap. Lees decodes it, either through leesRle for RLE4/RLE8 or by patching the header and handing it to QImage::loadFromData. Heel folds several questions into one boolean. Are the headers readable? Are the sizes sound? Does the depth fit the compression? Are all the fixed-length rows there? The new shared reader wants these apart. It wants a declared size it can check against its limits before decoding, and a least byte count so it can refuse a short file early. Heel's answer gives neither. Lees, for its part, cannot say why it returned nothing.

I keep the header-parsing struct private and rename it Velden. That frees the name Kop for what this module exports: a QSize maat and a minsteBytes. LeesKop fills them, and any bitmap whose header is unreadable or not makeable leaves maat invalid. The old Heel logic splits into two helpers. ongecomprimeerd covers compressions 0, 3 and 6. maakbaar covers the sound sizes and a bit depth that fits the compression; for other compressions it defers to Qt, as Heel did by returning true. Heel also answered true for anything that was not a BMP. That no longer makes sense, and LeesKop simply returns an empty Kop for such input. Any remaining callers of Heel probably live in the old library code, and they need a look.

minsteBytes depends on the kind of bitmap. For uncompressed rows it is the later of pixelsVanaf and naKoppen, plus the row length times the row count. That product can overflow int64 for a header with huge sizes. Instead of Heel's trick of comparing by division, I check against the maximum first and saturate, so no real file ever reaches the bound. For RLE, each two-byte code yields at most 255 pixels, which gives the lower bound naKoppen plus two bytes per 255 pixels, rounded up. For the rest only the headers are certain. Lees still requires the full byte count for uncompressed bitmaps. The old check, rij <= ruimte / |hoogte| with ruimte non-negative, accepts exactly when begin + rij·rows fits in the length, so the cut-short behaviour stays the same.

For memory, leesRle currently goes through QImageIOHandler::allocateImage. That gives no way to tell an allocation limit apart from anything else. I construct the QImage directly. A null result then means the allocation failed, and I set the optional geenGeheugen flag. Lees clears the flag at entry and passes it down both paths. The size limits themselves are the shared reader's job now, since it checks maat before calling in.

The non-RLE path stops using loadFromData and goes through QtLezer::LeesKop and QtLezer::Lees, so Qt's decoding reports memory failure the same way. One catch: the comment here records that Qt's reader tells no size for top-down bitmaps. So I overwrite the Kop's maat with our own declared size before reading. The header patching for the short OS/2 and mask-carrying headers stays as it is.

Tests should pin a few things down. The cut-short and whole cases of the existing bitmap tests must keep their outcome through the new library entry. Narrow 1-bit and 8-bit images with padded rows must still read at their size. A whole RLE bitmap must still match, and truncated ones must read as nothing. A header declaring an enormous uncompressed picture should give a saturated minsteBytes rather than a wrapped one.